Store failures, import failures and the grid's refusals do not reach the user in one consistent way. Some carry ready-made text: a catch-all "failure" whose text is the engine's message, a single text for a failed import, Russian phrases built inside the Jet reader. Others are worded elsewhere. Every failure the window or the CLI can show should read as a proper Russian sentence. That sentence should keep the data that matters: file names, server names, columns, the engine's own message. It should also include the failure that led to it. There should be a check that fails when a new kind of failure has no wording.

Today `store::StoreError` derives from `std::runtime_error`, and its kinds blur wording and data. `Failure` holds one text in the store's own terms, and `Import` holds one text for a whole import. `NotANumber`, `RowDeleted` and `RowChanged` are grid refusals that sit in the same enum as real errors. The Jet reader's `failureText` returns Russian phrases directly, such as "список таблиц не читается (файл повреждён)". So the language lives in the failing code. A user who hits a locked database gets whatever string the error happened to carry. Nothing checks that every kind has a sentence.

The reshaping, which is partly in hand, splits things three ways. `StoreError` becomes a kind plus details that are pure data, the places it happened in, and an optional cause. Import failures get their own `jet::ImportError` kinds, one per situation. Grid refusals move to `store::GridRefusal`, since an expected refusal is not an error. `messages::errorText` and `messages::refusalText` do all the wording. This test file is where I pin that contract down. Without it, the wording switch can quietly drop a detail or fall through to an empty string.

I want the tests to cover every kind, not a hand-picked few, so I parameterise over `0..kindCount` for each of the three types. Those types probably need to expose that count. For each kind I need to know how many details to pass. That lives in a `detailCount` switch with no default, so the compiler warns when a kind is added. An `ADD_FAILURE` after the switch catches anything that slips through at runtime. The details are generated as `detail1-of-the-sample` and so on. This keeps a `contains` check honest, because such a string cannot appear in the Russian wording by accident. "Russian" is checked loosely as having at least one Cyrillic character. Comparing exact strings for every kind would make the tests restate the wording table and break on every rephrasing.

Causes need care. Only `ServerUnavailable`, `ServerFolderIncomplete` and `RowNotWritten` are built with `StoreError::because`. For those I check that the cause's own wording appears inside the outer text. On the import side, `StoreNotWritten` is built through `storeNotWritten(cause)` and checked the same way. Every import error is also wrapped with `reading("/data/old.mdb")`. The result must start with "не удаётся прочитать /data/old.mdb: " and end with the unwrapped text, which keeps the file name in front of the reason.

A few edge cases get exact expectations because they are easy to get wrong. The first is places: an `EngineFailure` given `.at("tab")` and then `.at("/data/history.dat")` must read outermost first, as "/data/history.dat: tab: Ошибка базы данных: database is locked". The second is `OutOfMemory` without an engine message, which must not leave an empty parenthesis. The third is `DiskIoFailure` with an empty file name, which must drop the file and keep SQLite's message. For grid refusals only `NotANumber` names a field, so there I check that `columnTitle(3)` appears.

The rest of the work is outside this file. `storeerror.h` needs the new kinds, and the `messages` wording needs a case for each of them. The Jet reader has to return `ImportError` values instead of phrases, including separate `RowUnreadable` and `ValueUnreadable` when the column is empty or present. Callers that switched on `Failure` or `Import` need a look. This file needs the new includes and `<algorithm>` for `std::any_of`.